Scenes that devices send (SCENESHOT payloads) are always read through the process-wide shared model reader. When a dispatcher is built without a reader, it quietly falls back to that global. Tests and the application therefore cannot choose which model reader handles device scenes or control how long it lives. The same move away from hidden singletons is happening in model loading, which is losing its own global network manager. Device scenes should be read by a model reader that the owner supplies explicitly, and a dispatcher should no longer be constructible without saying how scenes get read.

Today `readDeviceScene` takes only the bytes and the completion callback. It guesses a file name from the leading bytes: "glTF" for binary, "<" for COLLADA, and so on, falling back to "scene.obj". It then hands the bytes to `ModelReader::shared().readAsync`. The `ReceiveDispatcher` constructor defaults its `SceneReader` to that free function when none is given. So every dispatcher that is not handed a stub ends up on the global reader. Nobody can own its lifetime, and a test cannot give it a fresh reader. This is the root of the problem: the dependency is hidden behind a default argument and a singleton.

I'll make `readDeviceScene` take a `ModelReader &` and call `readAsync` on it. The result handling stays as it is: a stopped reader reports "could not read SCENESHOT: ", a missing root reports "SCENESHOT dropped: ", and a success passes the root on. I'll add a static `readWith(ModelReader &)` that wraps the reader in a `SceneReader` lambda. The application and tests keep passing a plain callable, so stub readers still work. I'm choosing this over taking a `ModelReader &` in the constructor because that would force every test to build a real reader even when it only wants to fake scene results.

The constructor loses the default for `reader` and the fallback, and simply moves the reader in. If someone passes an empty function, nothing catches it any more. The header has to say that the reader outlives the dispatcher, because the lambda captures it by reference. Callers that relied on the default must change: the dispatcher test fixture and the integration fixture each construct a `vv::ModelReader` and pass `readWith(reader)`, and the application's own construction still needs a look. In the fixtures, the reader member is declared before the dispatcher so it outlives it. Tests should still pin that a SCENESHOT with bytes ends as "SCENE added", and that unreadable or targetless scenes report as before.